Compiling a module today requires its source to be already split into a list of line views. Callers holding the source as one block of text must first split and copy it into views. The compiler should accept a module's source text directly and walk its lines itself, so large sources compile without that preparation.

Right now CompileModule takes a span of string_view lines, and ModuleAssembly stores that span as SourceLines. The passes index into it: RunPass takes the total from its size and loops by index, and PreScanDependents records COMPILE lines as indices. Every caller has to build that span first, even the RunCompileCommand overload that takes strings. I want a source type, declared in engine/source_text_lines.h, that the header includes. It walks lines through a ForEachLine callback, so the primary CompileModule overload takes a SourceText and the span becomes just one way to build one. The std::vector<std::string> overload stays for callers that hold strings.

Without random access, things shift. CompileLines must hold views of the lines, not indices. RunPass no longer knows the line count, so I pass the total in. That count probably comes from an extra walk, which still needs a look. PreScanDependents now sees each line with its comment still on it. So I filter early with MayStartWithCompile, which must also accept "/" right after the keyword. The current line number and text get set only when a diagnostic is reported. Tests should check that line numbers in diagnostics and progress still count from 1. They should also check that "COMPILE/comment" is still picked up and that an empty COMPILE list still stops the module.